The number reader and the fixed-digit formatting have no test for what happens when the process runs under a locale whose decimal separator is a comma, such as German. Parsing "1.5" or formatting 0.125 could quietly change if the C runtime's locale ever leaks in. I want a test that shows both are locale-independent and that skips cleanly on machines that have no such locale.

The existing NumberReader tests cover the leading-number behaviour: trailing garbage, very long digit strings, large exponents. They all run under the default "C" locale, so nothing shows what happens when a program has called setlocale with a comma-decimal locale. If readLeadingNumber or fixedDigits relied on strtod, printf or anything like them, "1.5" could stop at the dot, and "1,5" could be read as one and a half. The comment I plan to write says they never ask the C runtime, and the test should hold them to that. I add a test, not a fix.

Locale names differ by platform, so I try several candidates: the glibc-style "de_DE.UTF-8" and "de_DE", and the Windows-style "German_Germany.1252" and "German". I use the first one setlocale accepts, and call GTEST_SKIP if none works, so a minimal container does not fail. The checks: "1.5" reads as 1.5; "1,5" reads as 1.0, with the comma ending the number; the wide-string path through measuretest::w("2.25e1") gives 22.5; and fixedDigits(0.125, 2, ...) gives the digits "13" with point 0. After the checks I set LC_ALL back to "C" so later tests do not inherit the German locale. That needs <clocale>.